Today `--flight` accepts only flight numbers (such as 3, 2,5, 2-4 or last), but those numbers shift when a later download adds earlier flights to the log. The stable handle for a flight is its flight_id key, which appears in the output. Users should be able to pass a flight_id anywhere a number goes, alone or as either end of a range, and get the same flight back. A range whose ends, once resolved, run backwards should be refused with a clear message. An unknown value should say it is neither a flight number nor a flight_id.

Right now `parse_number` rejects anything longer than 9 digits, so a key cannot even be parsed. `FlightList::resolve` only knows the flight count. It maps `LAST_FLIGHT` to that count and reports the first end that exceeds it as "there is no flight N: the log has M flights". Keys are whole numbers, and the flight scan is what works them out. So the scan's `FlightFacts` needs to carry each flight's `flight_id`, and resolve needs those facts passed in.

I'll raise the parse limit to 12 digits. In resolve, each end goes through one rule: `last` becomes the count, and any value up to the count stays a number. Anything larger is looked up by `flight_id` among the spans and replaced by that flight's number. If no span has that key, the error gets ", and none has the flight_id N" added to it. Numbers win over keys whenever a value could be either, and keys are far larger than flight counts, so this works in practice. Parsing can only check ordering between plain numbers. A mixed range like 5-900000200 has to be checked after resolving, and I build the item text from the raw ends first so the error quotes what the user typed, with `last` kept as text.

Every caller of resolve must now pass spans, including the fuzz check, and the option help should mention flight_id. Tests should cover a key alone, key-to-key and number-to-key ranges, key-to-last, an unknown key, a backwards range with its exact message, and the fuller unknown-flight message. They should also cover a 13-digit value being refused.